pak extract is meant to write entries only under the folder it is given, but it writes by path. If a folder or a file name below the target is a symbolic link, junction or other reparse point, the system follows it, and an extracted file can end up outside the target folder. That can happen even when the link is put there while extraction is running. I want extraction never to follow a link below the target folder, whether at a folder along the way or at the file's own name, and that includes running under Wine. The folder itself should still be reached as the user named it. Existing files should still be replaced whole or not at all.

Today write_file works on full paths. It probes with disk_open, makes the file with disk_create or disk_create_temp, then calls disk_copy_mode and disk_replace, and on failure disk_delete and disk_temp_forget. Each of these calls resolves the whole path again, and at every component the system follows whatever reparse point sits there. Checking the path first and writing afterwards does not help, because the components can change between the check and the write. So I need an object that enters a folder once and then keeps what it checked from changing.

On Windows I reach for handles through the Win32 calls. I open each folder below the root with FILE_FLAG_OPEN_REPARSE_POINT so that I get the folder itself and not its target. I refuse it when it carries FILE_ATTRIBUTE_REPARSE_POINT or is not a directory. I keep the handle open without FILE_SHARE_DELETE, so nobody can rename the folder or swap a link in for it while I hold it. A path through the held folders then reaches only what I checked. The root is opened following links, because the user named it, and its final path is recorded. Wine breaks the attribute check: it follows host symlinks and does not report the reparse attribute. So every held folder must also have a GetFinalPathNameByHandleW path that lies below the root's final path. I compare with CompareStringOrdinal, ignoring case, and require a backslash right after the root prefix unless the root's final path already ends in one, as a drive root does.

Files themselves are made with CREATE_NEW. A link's name counts as taken, so nothing is ever created through one. I check the final path afterwards anyway for Wine, and if it falls outside I mark the file for deletion with FileDispositionInfo and close it. For the temporary file I share deletion, as disk_create_temp does, so the interruption handler can remove it by its ANSI full path, which I register through temp_remember. I try the bare name first and then numbered ones, up to 100 tries. Replacing refuses a target that is a folder or read-only, and copies the hidden, system, archive and not-indexed attributes onto the source. MoveFileExW then replaces a link at the target rather than writing through it. Replace and delete both forget the temporary entry, so the caller no longer does.

A few edge cases need care. Separators in ANSI names have to be found with IsDBCSLeadByte stepping, so a trail byte that equals a backslash is not taken for one. A '..' part is refused, while empty and '.' parts are skipped. Depth is capped at TREE_DEPTH. The wide buffer is TREE_WIDE long, and tree_widen refuses to run when there is no room left, because a zero output size makes MultiByteToWideChar only count. Entries arrive folder by folder, so entering the same folder again keeps the handles already held.

Other pieces change with this. The header gets the declarations and the DISK_KIND_* values. The POSIX side gets the same interface, built on openat with O_NOFOLLOW. In extract, write_file and exists are reworked to use the tree: they refuse a link at the name, and if the name is taken between the kind check and the create, write_file falls back to replacing.

Tests should cover these cases. A junction or symlink as a folder on the way gives ERR_ACCESS_DENIED, and nothing is written at its target. A link at the file name is refused and its target is left untouched. An existing file is replaced and keeps its attributes, and a read-only one is refused. '..' is rejected. Missing folders are made only when make is set. A failed write leaves no temporary file behind. Under Wine, a host symlink is caught by the final-path check.